The web engine builds against the command-line tools tree: it pulls files, the headless player, embedding, the show clock, timelapse recording and drawing loading from tools/ headers. It even has to build a silent progress bar just to record a show. The shared engine pieces should live in their own place, and recording should not need a terminal progress bar, so the web build stays free of tool-only code.

In recordShow, the web side includes headers from tools/common, tools/embed, tools/render and tools/script. To call tools::recordTimelapse it also builds a tools::ProgressBar named silent, with an empty label and display turned off, and passes it in by reference. That makes the web engine depend on the CLI progress bar for no reason. The shared pieces are moving under engine/: files, player (headless_player, show_clock, show_timeline), embed, timelapse, loader (load_drawing, show_input), script and session. Progress becomes an optional callback that takes a share and a frame count. Passing nullptr means no reporting at all. The render tool wraps its own bar in a lambda that calls bar.update, so the bar lives only in the tool.

I could keep the ProgressBar parameter and only move headers, but then the timelapse code would still depend on tools/common. A callback is the smallest boundary. Here I update the includes, drop silent, and pass nullptr. The tests that build a quiet bar change the same way. Inside recordTimelapse, every progress call must handle a null callback. The corrupted-player test, which expects no frames, should still pass with nullptr.